The exporter tells the host that every export succeeded: DoExport returns 1 even when the file cannot be created, memory runs out, or a node fails to collect. Scripts and batch jobs therefore cannot detect a failed export. It also ignores suppressPrompts, so an unattended run still stops on a message box. The export should report failure to the host with the SDK's failure result and success only when the file was written. The message should be skipped when prompts are suppressed. The name in the message should be just the file name, whether the path uses backslashes or forward slashes.

Right now `ModelExporter::DoExport` ends with `return 1` on every path. Its header comment says so outright: "Always returns 1, whatever happened." It records `saveResult` and sets it to 1 when collection fails or something throws. But that value only decides whether `ReportCannotCreate` runs. It never reaches the host. The `suppressPrompts` parameter is commented out, and a comment explains that the failure message is shown even when the host asks for silence. For a script driving the exporter, that is the worst combination: no failure code, and a modal box waiting for a click.

The SDK header gets the three result values, `IMPEXP_FAIL` 0, `IMPEXP_SUCCESS` 1 and `IMPEXP_CANCEL` 2. `DoExport` then returns `IMPEXP_SUCCESS` when `saveResult == 0` and `IMPEXP_FAIL` otherwise. Cancel never arises, because the export has no dialog. The failure message is the export's only prompt, so I gate it on `saveResult != 0 && !suppressPrompts`. Everything after that stays unconditional: clearing `currentModel`, `hostInterface` and `collectionFailed`. I considered keeping the message and merely returning the code. But suppressPrompts exists precisely so the host can run without interaction, and the return value now carries the news, so nothing is lost.

The name shown in the message also needs fixing. Today `ReportCannotCreate` passes the path through `FileNamePart`, which splits only on backslashes. That is why the test for "/no/such/folder/scene.wux" expects the whole path in the message. It also wraps the call in a try/catch with a hand-written `FileNamePartInPlace` fallback for when building the `std::string` throws. I'd rather have `FileNamePart` split on the last backslash or forward slash. With that, the message names "scene.wux" in every case. If it finds the name without allocating, the fallback and the `<cstring>`, `<new>` and `<string>` includes can go. The null-name guard that mapped `nullptr` to "" disappears with it, so I still need to check how `FileNamePart` treats a null pointer. The `FileNamePart` cases change accordingly: "C:/maps/brick.bmp" becomes "brick.bmp", mixed separators take whichever comes last, "C:/maps/" gives "", and the drive colon still does not separate.

Edge cases: the thousand-character name still has to be cut inside the message buffer, and it now also returns `IMPEXP_FAIL`. Out of memory and a throwing collector both go through `saveResult = 1`, so both must now give `IMPEXP_FAIL` as well. In the missing-folder cases, the file must not exist afterwards and `currentModel` must be null, whether or not prompts were suppressed. So those checks move above the early `continue` in the suppressed case.

Callers in other tests change too. The library test passed `TRUE` for suppressPrompts and still expected one message. That now contradicts the new behaviour, so it passes `FALSE` and expects `IMPEXP_FAIL`. The header comment on `DoExport` is rewritten to describe both results and the suppressPrompts rule, and so is the comment above the implementation.

The tests should pin down these points. Each failure path returns exactly `IMPEXP_FAIL`, not just something non-1. Under `suppressPrompts` TRUE, no message box call is recorded at all. Without it, exactly one call appears, naming only "scene.wux", with the usual caption, `MB_OK` and the active window as owner. In every case no file is left in the folder and the exporter's state is reset. The empty-scene test keeps asserting the successful write, which should now correspond to `IMPEXP_SUCCESS`.